The registry runner still reaches into the server for the facts it needs. To fill in Module, Module_Raw, MODULEGUID, MODULETYPE and the common variables, it reads a global module instance, a global type library ID and a global server-module pointer. The registry code can't be built or tested without the server, and tests have to swap a global module handle in and out and restore it by hand. The runner should take the module it describes from its caller. Tests should be able to give it any module and see that module's own failure come back.

Right now AddStandardVariables takes no arguments. It reads g_moduleInstance.m_hInstance to get the path, uses g_typeLibraryId for MODULEGUID, and finishes by calling g_pServerModule->addCommonVariables. It returns E_UNEXPECTED when that pointer is null. That is why the file includes the server's ModuleInstance and ServerModule headers. The library-module test overwrites the global handle and puts back the saved one on every path, which is fragile.

I want AddStandardVariables to take a const RegistryModule& that gives the module handle, the type library ID and the common variables. A few other routes are possible. I could pass only the handle and leave the GUID global, or keep a setter for the server pointer. Either way the registry still depends on server state, and the common-variables step could not be faked. One small interface covers all three inputs. It also makes the null-pointer check go away, because a reference always names a module. The local variable currently called `module` clashes with the parameter name, so I rename it to modulePath. The quoting rule itself stays as it is: a null handle, or the executable's own handle, gets its path wrapped in quotes.

The AtlException, StringConversion and Win32Result helpers are not server concerns. I move them under helpers/ so that registry code no longer includes anything from server/. Every other includer of these headers needs its path updated, including ProgramRun, KeyTree, the type library registration, the class factory and the critical-section helper. Whichever caller builds the real server module still has to pass it in, and that call site needs checking.

The tests get a fake module with a settable handle, a fixed library GUID, APPID as its common variable, and a call counter. They should check five things:
- The executable path comes back quoted.
- The common step runs exactly once.
- A library handle gives an unquoted path and InprocServer32.
- An unknown handle fails and leaves no variables.
- A failing addCommonVariables returns its own HRESULT unchanged, while the four standard variables set before it remain in place.